Several declarations and comments in the download code run past the project's line width. The pure-virtual Keep in DownloadKeeper is one of them, and its continuation line is not aligned with its first parameter. They should be wrapped consistently so the code reads cleanly and formatter checks pass, with no change in behaviour.

Today DownloadKeeper::Keep puts records, serialNumber and portName on one line that is too long. Its continuation line, with expectedCount, is indented only a little and does not line up under the opening parenthesis. I keep the signature exactly as it is: the same std::vector<Notice> return, the same parameter types and names, still pure virtual. Only the break moves, so portName goes to the second line, aligned with the first parameter.

The same kind of overlong or misaligned line shows up elsewhere. TRecordStore::StoreMeterRecords has the same shape and should be wrapped the same way. There are long post calls in TProcThread::Execute and several comments in the device-watcher files and CHBMeter. Keep must keep matching the keeper implementations that override it, and since nothing about the types changes, they need no edit. No new test is needed. The existing build and tests should just pass unchanged, and a formatter run over these files should report nothing left to fix.